When a window opens the library read-only, it still writes to the shared configuration store. Its library saves, tree expanded state, options and language choices all get written. A read-only window should change only what it shows for that run and leave the stored configuration exactly as it was.

Right now CLibraryConfig writes to m_store from several entry points and never checks how the library was opened. Those entry points are SaveSettings, WriteExpandedCats, SetCustomCategoryLanguage, RecordCategory inside a BeginLibrarySave/EndLibrarySave pair, and Flush. A read-only window can therefore rewrite categories it never owned, and with other processes sharing the file that matters. I'll add a flag on the configuration, set through SetReadOnly and read through IsReadOnly, and check it at each writing entry point. The window that opens read-only probably has to call SetReadOnly, and where that happens still needs a look.

Putting the check in the config rather than in a read-only key store keeps the in-memory tables live. A language choice should still show for the run. In SetCustomCategoryLanguage that means returning only after the table is updated. BeginLibrarySave still resets its counters but leaves m_inLibrarySave false. EndLibrarySave probably then does nothing and needs checking. The test should load a saved file, turn read-only on, and run a save, WriteExpandedCats, SaveSettings, a language choice and Flush. It should then check that the file bytes are unchanged and that the language is still reported for the run.